The dialogs section of the end-to-end test suite checks message, input and local file dialogs, but not the local folder picker. A broken folder dialog answer would go unnoticed. The section should also drive a local folder dialog and confirm that the script receives the chosen path.

Today the "03_dialogs" section feeds canned answers for MESSAGE, INPUT and LOCAL-FILEDIALOG. The checker confirms the message and input answers, the typed input text and the picked seed.txt. It takes the run object only to discard it with (void)r, because nothing it asserts depends on the working directory. There is no answer and no assertion for a local folder dialog, so that path is untested.

I'll add a LOCAL-FOLDERDIALOG answer pointing at {{WORK}}/local. The checker then expects a "dialog folder <…/local>" line built from r.work, which replaces the (void)r placeholder. Building the expected text from r.work rather than a literal keeps the test independent of where the run happens. This assumes the {{WORK}} placeholder expands to the same r.work string. The script for this section probably also has to open a folder dialog and print that line, and the local folder probably has to exist in the work directory. Both still need checking.